When the timetable asks for a stop no train can keep, the view reports the "timetable-impossible" error but draws no run on the altimetry. Without the run, the author cannot see what the stop actually demands. An impossible timetable is an error of the timetable, not of the sources, so the view should still show the run the train cannot keep.

Today `compila_per_vista` builds the `opzioni_orario` and passes it to `controlla_sorgenti`. That function already times the train with `calcola_orario` to compare against the author's timetable, but only when the sources themselves have no error. The view then times the train a second time, and only if `c.errori == 0 && !c.fatale`. An impossible timetable counts as one of those errors, so `v.corsa` stays empty and no run is drawn.

I will keep the legs timed for the comparison in `sorgenti_controllate` as `tratte`, and have the view move them into `v.corsa` instead of timing again. The view draws the run, so it needs the speeds at every metre. I will add `con_velocita` to `opzioni_orario`, have the view set it, and have the comparison pass it to `calcola_orario`. When the sources do have errors, the comparison never runs and `tratte` stays empty, which is still no run, as before.

A test should change one stop's time to something impossible and check for exactly one "timetable-impossible" error. The station should still show its minimum with the verdict "impossible", `corsa` should not be empty, and the altimetry should contain the run group.